The meshes scene has a knot that is sphere-mapped, but the texture generator produces no environment image for it to reflect, so it cannot look like polished chrome. The generator should also write a chrome-style surroundings texture, with sky, horizon, ground and lamps, next to the other generated images.

The generator's main function builds each texture on a Canvas in turn, ends with sparks.png, and folds every save into ok, so the exit code reports any failed write. Nothing it writes so far is meant for sphere mapping. A sphere map looks up colour from the surface normal as seen from the eye, so the middle of the image is what a face pointing at the viewer reflects. That is why the brightest band and a glow go in the centre. I start from verticalGradient, blue sky over a dark ground. On top I put a warm horizon strip across the full 128-pixel width and a soft central glow, then two small lamp glows in the upper half for highlights. A final blur(2) softens the hard edges of the strip, because sharp edges ripple badly on a curved mesh.

I save the image as chrome.png using the same save(writePng) pattern, so a failed write still clears ok. The meshes scene probably needs to load chrome.png as its sphere-map texture. That still needs checking, along with any asset list that names the generated files.